The filter graph cannot build anything by itself. Connect succeeds only when the two pins take each other directly and otherwise gives up with VFW_E_CANNOT_CONNECT, and Render just returns E_NOTIMPL, so callers have to place every decoder or converter in the graph themselves. Connect should try registered filters in between, best merit first, and Render should complete an output with registered filters. Filters that do not work out must be removed again. A log file handed over through SetLogFile should also be written as UTF-16LE lines ending in CR LF, as the programs that hand over such files expect.

Today Connect calls TracedConnect once. A switch passes the caller's own mistakes through unchanged: E_POINTER, VFW_E_NOT_IN_GRAPH, VFW_E_NOT_STOPPED, VFW_E_INVALID_DIRECTION and VFW_E_ALREADY_CONNECTED. Any other failure becomes VFW_E_CANNOT_CONNECT. Render is a stub returning E_NOTIMPL. The trace writer emits UTF-8 lines ending in "\n" whether the descriptor came from SetTraceFile or from SetLogFile.

For intelligent connection I want to keep the direct attempt first. When it fails, I won't read the failure code to tell caller errors from type mismatches. I'll check the request explicitly in a CheckBuildRequest helper under lock_: pin owners in the graph, graph stopped, directions right, neither pin connected. Render has no direct attempt to learn these from, so it needs the same checks up front. A null input pin in Connect stays E_POINTER.

Candidates come from the filter mapper. I collect every major and sub type the output's EnumMediaTypes offers and ask a local CFilterMapper2 for matching filters with merit above MERIT_DO_NOT_USE, in the mapper's order. Insert binds a moniker, adds the filter under its friendly name and connects the output to a free input. If none connects, it discards the filter again. A vector of CLSIDs along the current path keeps the same filter from being tried twice in one chain and caps the depth at three intermediates. ConnectThrough then tries each free output of the new filter directly against the target input, or recurses. RenderThrough recurses on every free output. A filter with no outputs ends a branch. If at least one output rendered, the result is VFW_S_PARTIAL_RENDER when some stay open, otherwise S_OK. If none rendered, the filter goes and the next candidate is tried.

The subtle part is cleanup. When an inserted filter fails, whatever it already connected downstream during a deeper attempt must go too. But a filter the caller put in the graph, such as the target of Connect, must only be disconnected, never removed. So I track filters added by a build in progress in an insertedByBuild_ set. Discard walks output peers recursively, removes those in the set and merely disconnects the rest. On success the filter leaves the set so a later failure elsewhere cannot take it out. I hold lock_ only around the set and index checks. AddFilter, RemoveFilter and the connects are called without it, probably because they take the lock themselves.

For the log file, SetLogFile sets a traceWide_ flag and SetTraceFile clears it. When the flag is set, Trace converts the line plus CR LF through WideFromUtf8 and writes each char16_t low byte first. The header needs the new private helpers, the set and the flag. Its comments on Connect, Render, SetLogFile and SetTraceFile should state the new behaviour, and the comment on RegisterBdaClasses gets reworded so it no longer claims to register the stream filters with the mapper.

The existing trace test must change. The first failed Connect between Source and the BDA sink now leaves a second line, "through registered filters = 0x80040217", because nothing registered fits, and every later line shifts by one. The BDA-sink connect made while the log descriptor is active no longer lands in the UTF-8 trace. The test should read that log file back in binary and compare it with the expected line as UTF-16LE bytes ending in CR LF. Further tests should cover a real chain through a registered converter, cleanup after a dead end, and Render returning a partial result.